When an English engine error such as "Connection Failed." is shown in the Japanese UI, the trailing full stop that the error display adds comes out as an ASCII period after the Japanese text. It should be the Japanese full stop 「。」 so the message reads naturally. Any Japanese text the window itself writes should keep exactly the punctuation it already has.

Today localText first tries translated() on the whole engine text. If that fails and the text ends with '.', it translates the text without the period and always appends a plain '.'. That is how "Connection Failed." becomes 「接続できませんでした.」. I can't special-case the Japanese string, because the same fallback also catches text that is already Japanese. The window's own Japanese has to keep its stop as shown. So I only swap in 「。」 when two things hold: the translated result ends in a character at or above U+3000, and the source with its period removed does not. I judge "Japanese" by the last character being non-empty and at or above 0x3000, which is a rough heuristic.

The rows() expectation for ConnectionFailed needs to change to 「接続できませんでした。」. The tests should check that English input gains 「。」, and that a Japanese source ending in '.' that gets the fallback translation keeps its '.'.